With several search threads, the search stalls whenever the searching thread pauses, whether to serve a progress point (the window program repaints its progress box there) or to open a document. The threads should be able to keep testing well ahead during those pauses, so multi-threaded searches stop losing time to them.

WorkerPool currently sizes its ring of slots at 2 * threads, and ready_ matches that size. The threads can only test that many windows beyond the one the searching thread is consuming. When the consumer stops to serve a progress point or open a document, the threads fill those few slots quickly and then sit idle. With two threads that is only four windows ahead. A tested window keeps only its list of candidates, because its mapping is already released, so holding more of them costs little memory. That makes a deeper ring cheap.

I'll set a floor of kBlocksAhead (16) windows and size the slots at std::max(kBlocksAhead, 2 * threads), so larger thread counts still get their old 2 * threads. I'll keep ready_ built from slots_.size() so the two stay equal. Nothing else needs to change if the slot indexing already goes by slots_.size() and not by the thread count, but I still need to check that. A test should run a search with a slow consumer and confirm that results and their order match a single-threaded walk, and that a low thread count still lets the threads run ahead by the full ring.